Effect names, sound names and sprite numbers are written as bare string literals and magic integers all over the game logic, such as "tesmo_bomb", "tesmo_bomb1" and picture 450 here. A typo only shows up at runtime as a missing effect or sound, and nothing ties a name to the data it refers to. Data references should be checked by the compiler and kept in one place, with the behaviour unchanged.

This file has three kinds of data reference. bomb_wave spawns six "small_particle_darkball" burst particles on each affected entity and then a "tesmo_bomb" effect at the bomber. affecter_tesmobomb plays "tesmo_bomb1" on tick 1. weight_picture is the literal sprite number 450. Literals of the same kinds are repeated in the player, bullet, movement and stage-transition code, and that code also has a raw sprite 284. A misspelled string still compiles and fails silently at runtime. I want one shared header of named constants, grouped by kind (effect, sound, sprite), with every call site using those names. That way a typo becomes a compile error and one name covers every use of the same data.

I keep the constants as plain const char* and int values. The existing calls to spawn_effect, play_sound_effect and spawn_burst_particle, and code like combo_rows and kick_particles that stores names as const char*, then take them unchanged, so no signatures change. weight_picture remains a constexpr int, so its new initializer must itself be constexpr. Every constant has to match the old literal exactly. A test should check that each name equals its former string or number, and that the bomb and weight sequences spawn the same effects, play the same sounds and draw the same sprites as before.